When a diary file is damaged, isn't a diary at all, or is missing, the app can't open it. It gives the user no way back to their backups. The app should offer the diary's backups, let the user restore one, and keep the damaged file beside the diary under a fresh name. Nothing the user had is ever deleted.

Today the backups code can list and describe copies, but nothing decides where an unopenable diary goes before a backup takes its place. The database side is gaining a way to replace the diary with a copy. That code renames the present file to a caller-supplied path and renames it back if the write fails, so the aside name has to be chosen here. I'll build it beside the diary as the diary path plus ".dañado-" and a timestamp in yyyyMMdd-HHmmss. That keeps it readable and easy to sort. Two rescues within the same second, or a leftover file, must not collide, so I append "-2", "-3" and so on until the name is free. A name that is only a dangling symlink counts as taken, because QFileInfo::exists follows links and reports false for those.

The clock is passed in rather than read inside. That way the name can be reproduced in tests and matches the "now" the rest of the module already takes. The header comment should state the rule that the aside file is never deleted.

Tests should check a few things. The stem format is correct. An existing file or symlink at the stem pushes the name to "-2". The window flow should end either restored, new or closed, depending on what the user chooses.